Today every save of the sequencers' state records an undo step, whoever asked for it. Changes the program makes on its own, rather than ones the user makes, therefore land in the undo history. Pressing undo then reverts something the user never did, or has to be pressed extra times to reach the user's real edit. Those automatic changes should still be written to the saved state, but without entering the undo history. User edits must keep their undo steps. A pending user save and a pending automatic save must also not swallow each other when requests arrive from another thread.

Right now saveState has two paths. On the model thread it builds the non-automatable tree, then saves volume, sequencers, MIDI out and MIDI learn. saveSequencers always passes false as the second argument to each sequencer's saveState, so every sequencer save goes through undo. Off the model thread, the request is coalesced by a single saveQueued flag and one saveAction posted through the hand-over. There is nothing that lets a caller say the save should skip undo.

I plan to keep saveState as the user-facing call, meaning with undo, and add a sibling entry point for automatic changes. Both delegate to one private save that takes a flag. saveSequencers gains a withoutUndo parameter and passes it straight to the sequencers. I considered adding a bool parameter to saveState itself. But keeping two named calls keeps existing callers unchanged and makes the automatic intent clear where it is called.

The cross-thread path needs care. If both kinds of save shared saveQueued, an automatic request queued first could absorb a later user request. The user's edit would then be saved without undo, and the opposite mix-up is possible too. So the automatic kind gets its own atomic flag, automaticSaveQueued, and its own hand-over action, saveAutomaticAction. That action must join the bitmask of actions the hand-over treats specially, alongside saveAction. The handler clears the matching flag before saving, as the existing one does, and cancelPendingWork resets the new flag as well. When both kinds are pending, both run. That seems correct, because each writes the model as it stands. The header needs the new declarations, the enum value and the flag. I still need to check that numHandOverActions grows to cover the new value and that the shift stays inside 32 bits. The code that makes automatic changes then has to call the new entry point, and finding those call sites still needs a look.

A test should check three things. A user save still adds an undo step. An automatic save updates the saved tree without adding one. Posting both kinds from a non-model thread runs each once, with its own undo behaviour. It should also check that cancelling pending work drops a queued automatic save.